Printing a long job at printer resolution needs too much memory. Each page is rendered to one full-page image before it goes to the printer, and every page gets freshly allocated pixel memory, so peak use rises with the printer's resolution and large or high-DPI jobs can run short of memory. For the common case of printing the document with annotations in colour, I want pages to print with far less memory at any moment, and without new memory for every page. The printed output must look the same as before: no missing, shifted or doubled strips, and the other content and colour choices unchanged.

In the run loop of printThread::run, each page goes through createPrintImage. That function renders the page of m_engine into a NativeBufferImage sized for pageRect, draws it with m_painter, and the loop then deletes it. Only one page image is alive at a time, but that image covers the whole page at printer resolution, and every page allocates a new one. That memory spike is what I want to remove. It matters most on the path people use most, which is type VQ_RENDER_ALL with space VQ_COLORSPACE_RGB.

I'll add a helper, drawPageInBands, just for that path. It computes the same fit that a whole page uses: it reads the PageMediabox, transposes it for landscape, passes it through fitPageZoom against pagerect, and maps the box, widened by one point, through engine->Transform to get the device rectangle. It then walks that rectangle in horizontal bands. Each band holds about 16 MiB of 4-byte pixels, and the row count is clamped between 1 and the device height. For each band it converts back to page space with the inverse Transform, renders with RenderBitmap on that area, and draws the result offset from the device origin. Rotated pages can map to negative coordinates, which is why the offset subtracts device.left() and device.top(). I prefer bands to tiles or to shrinking the resolution. Bands keep the full-page pixels, and a fixed band size lets the engine reuse one buffer for the next band. The grayscale and document-only or annotation-only variants keep going through createPrintImage, because they involve conversion or layer filtering that I am not reworking here.

There are some edge cases. A zero zoom or an empty device rectangle returns false. A band that fails to render is skipped and the loop continues. The caller ignores the result, matching the existing path, which only deletes the image. Rounding at band edges must not leave gaps, so the last band is cut off at device.bottom(). I still need to confirm that drawing at the painter origin places the page where createPrintImage places it within pageRect.

A test should print one fixture with no annotations three ways: everything, document only, and annotations only. It should then render each output page and compare them in strips of 40 rows. The banded and whole-page outputs must stay within a small mean grey difference in every strip, which would catch a missing or shifted band. The annotations-only output should show no ink, which shows the content choices really differ.